Setting the program icon right after the application object is created puts icon loading on the startup path, before the data entry window can appear. I want the window to show first and the icon to be set after that, so startup feels faster without losing the icon.

Right now main calls setProgramIcon immediately after installSpanishQtTexts. That runs before options are parsed, so it also happens on paths that end early, such as a bad option (status 64) or PDF output via writePdf. It sits in front of the PagaluzApp construction, and the comment there shows the entry screen is built while the font configuration is still loading. So startup already cares about what comes before the first window. Loading and decoding icon images probably costs real time, and nothing on screen needs the icon before the window is painted.

My plan is to drop the early call and, once PagaluzApp exists, pass its ingreso() window to a helper that sets the icon after that window's first paint. I am hooking the window rather than using a timer because a timer only guesses when painting has happened. The helper probably watches for the paint event with an event filter. It has to get along with the StartupProbe filter that the startup-probe option installs on the same widget, and that still needs a look. It must also remove itself after the first paint so it does not set the icon again. The early-exit and PDF paths will then no longer set an icon, which is fine since they show no window. A test should check that the icon is unset before the first paint, is set once after it, and that the probe's timing is not delayed by it.